The editor's tooltip window stays alive for as long as the editor is open, and it polls the mouse several times a second the whole time. An editor left open in a session pays that cost even when the mouse is nowhere near the panel. Tooltips should still appear on hover, but nothing should poll while the mouse is elsewhere.

Today the editor holds an EditorTooltipWindow as a plain member built with the panel, the look-and-feel and a 500 ms delay. It lives as long as the editor does, so its polling never stops. I want the window created only when the mouse enters the panel and destroyed when it leaves. To do that, a small owner registers itself as a mouse listener on the panel, with nested components included. Its mouseEnter builds the window if none exists. I considered the alternative of stopping and starting the window's internal timer, but rebuilding the window is simpler and relies only on its public constructor.

The edge case is mouseExit. Moving from one child control to the next sends an exit from one and an enter on the other, all inside the panel. So mouseExit resets the window only when the panel's mouse position lies outside its local bounds. The destructor must remove the listener. The editor member changes to the new owner, which keeps the same arguments. A test should check that isActive becomes true on enter, stays true when the mouse crosses between children, and becomes false once the mouse leaves the panel.